When a Python caller passes a bad coefficients argument to `_quorvel_chebyshev_enclosure`, the error should name the function and the argument. Other bindings across the module now report bad list arguments this way, and this binding should match them so callers can tell which input was rejected.

Right now the lambda registered as `_quorvel_chebyshev_enclosure` takes its coefficients as a plain `const std::vector<double>&`. pybind11's stock conversion does the work. If the list can't be converted, the caller gets a generic message that names the function but does not say that the coefficients argument was the one rejected. Other bindings are switching their list parameters to `convert::Named<convert::DoubleList, function, argument>`, which carries both names into the conversion. I'll wrap coefficients the same way, using the function name `_quorvel_chebyshev_enclosure` and the argument name "coefficients". I won't hand-roll a sequence check with `sequence_to_double_vector`, because that would break the pattern the other bindings follow.

The call into `quorvel_chebyshev_enclosure` then reads `coefficients.values`. The `argument` array and `centered` flag stay as they are. I should check that this file pulls in the caster header, since two of the other files had to add that include. A test should pass a non-numeric element and assert that the message mentions both the function and the argument name. It should also confirm that valid input returns the same tuple pair as before.